Installing a speech recogniser into an ombrix installation is manual today. Someone has to fetch a published sherpa-onnx streaming Zipformer2 CTC archive, pick the right files out of it, convert the model, and then give ombrix-transcribe model options each time. We want an installer script, like the existing voice installer, that takes a published archive (or a local one via --archive) and a --prefix. Afterwards ombrix-transcribe should work with no model options. The script must keep an existing model unless --replace is given. It must refuse other model kinds with a clear message and leave the installation untouched.

There is already a scripted path for text-to-speech voices. The InstallVoiceScript test drives it from the source tree, and it refuses unsupported archives with a message naming what it accepts. Recognition has nothing like that. ombrix-transcribe only works without model options if share/files under the prefix already holds a converted model, HLG.fst and tokens.txt, and nothing installs those for the user. I'm adding scripts/install-model.sh, modelled on the voice installer, plus a test pinning its behaviour end to end.

The test must not touch the network, so it builds a fake archive with the published name and layout. makeRecogniserArchive stages a directory named after the archive. It holds the int8 and float CTC models, HLG.fst, tokens.txt, bpe.model and test_wavs/0.wav, and gets packed with tar -cjf into name.tar.bz2. The model files are copies of the asr fixtures, so the installed recogniser really can decode. Packing the extra files (float model, bpe.model, test_wavs) lets the test check that the script copies only what transcription needs. installModel runs the script with /bin/bash on a PATH without Node.js, the same constraint the voice installer test uses.

After cmakeInstall I delete share/files, so the installation starts with no model. A successful install must produce stem.int8.with_runtime_opt.ort with "ORTM" at byte offset 4, which shows the script converted the int8 ONNX to ORT format rather than copying it. HLG.fst and tokens.txt must match the fixtures byte for byte. The real proof is behavioural. I write an A_B_A tone-burst WAV at 16 kHz mono with WavWriter, run the installed ombrix-transcribe on it with no options, and expect "ABA" followed by a newline in its output.

Then the edge cases. A second install of the same archive without --replace has to fail, mention --replace on stderr, and leave STT-MODEL-SOURCE.txt unchanged. I take that provenance file as my marker for "nothing changed". A transducer archive (encoder, decoder and joiner files) has to be refused even with --replace. The message must say the script supports sherpa-onnx streaming Zipformer2 CTC archives, and again the source file stays as it was. Passing --replace here matters: it shows the refusal comes from the kind check, not the already-installed check. So the script has to validate the archive before it removes anything.

Last, share/files must hold exactly HLG.fst, STT-MODEL-SOURCE.txt, the .ort model and tokens.txt. No leftover staging directories, float model, bpe.model or test WAVs. I sort the directory listing before comparing, because directory_iterator order is unspecified. That needs std::sort, and I'm adding the <utility> include for std::pair. <algorithm> probably comes in already, but I should check.

Beyond the script itself, the conversion step probably needs onnxruntime's Python tooling. Someone still has to check how the script finds that, and whether the test environment provides it. The script also has to be listed wherever the voice installer is documented or installed, and the README should probably describe it the way it describes the voice installer.